Renumbering rows after deletions in a mapped key store is slow on large stores. Every table that holds a position is updated row by row through its indexes, in two passes. Renumbering should stay correct but cost far less. The same position translation should also be reusable when saving a store.

Today renumber_rows builds a JSON array of every (key, visible) pair that differs. SQLite loads it into a _remap temp table through json_each and LEAD. Then docs, metadata, metadata_multi and doc_access each get two UPDATEs, the first through negative positions, so that no two rows ever share a position. That touches every moved row and every index entry twice, and the pair list grows with the number of keys. I plan to describe the mapping as a short list of shifts instead: (first key, key minus visible) at each change, ascending, computed once by a new key_shifts and declared in this header.

The translation becomes a SQL expression. For at most kInlineShifts (64) it is an inline CASE. Beyond that it is a lookup in a temp korvex_shift table. I will rewrite each table whole: copy it translated into a temp table in rowid order, empty it, insert it back. That avoids the per-row index churn. The rowid must be carried over unless position is the rowid, which translated_columns detects from table_info. Column names need quoting. Tests should cover renumbering at both sides of the 64 boundary, a position that is the rowid, and the nested-transaction path.